The start-up timing tool's "first page shown" mark no longer says when the first page reaches the screen. It is taken after the window is exposed and events are flushed once. The window's first paint now also starts the web side, so the mark can include web engine start-up or come before the paint. The mark should be taken right after the main window's first paint and before any web work, so start-up times stay meaningful.

Right now `measure` builds `Form_Main`, runs `Form_Load`, waits with `QTest::qWaitForWindowExposed`, calls `processEvents` once and then marks "first page shown". Exposure is not the same as a finished paint. Form_Main now watches its own first `QEvent::Paint` and queues the web start with a zero-delay `QTimer::singleShot`. So a single `processEvents` can run that start before the mark is taken, or finish before the paint has happened at all. I want the mark tied to the paint itself.

I'll install an application-wide event filter on `qApp` before `Form_Load`, because the window is shown inside it. Application filters see an event before the object's own filters, so my zero-delay timer is queued before the window's. Zero timers run in the order they were queued, so the mark comes before the web side starts. The callback is moved out with `std::exchange` so it fires only once.

Instead of the exposure wait I'll loop on `processEvents` with `WaitForMoreEvents` until the flag is set. The loop gives up after 20000 ms and returns 1, so a window that never paints cannot hang the tool. The check is the "first page shown" mark itself: it should appear before any web work starts, and the rows line should still follow it.